In the alternative times dialog, a step that crosses midnight keeps only its time of day. It is checked against the requested day, and choosing it keeps the old date. Late or early steps should search, show and book the day they actually fall on.

Today AlternativeTimes::search adds the offset to a bare QTime. A step from 23:40 past midnight wraps to 00:10 and is searched on request.date. A table booked early this morning can therefore hide a free slot early tomorrow. The dialog stores a QTime in the item's UserRole and returns it from selectedTime(). The caller then sets m_time but no date, so the booking lands on the wrong day. The fix is to make each step a wall-clock QDateTime built from the request's date and time and to search on that step's own date. The dialog puts that value in UserRole, reads it back with toDateTime(), and labels it with stepText against m_request.date so the next day's date appears in the label.

frmAvailableTables needs its own m_date. It updates m_date from the chosen value and passes it to currentSearch and TableAssignment::replace. The header moves to std::optional<QDateTime>. Tests should pin down that a 23:40 request lists 00:10 on the next date even when the same table is taken at 00:00 today. They should also pin the dated label for such a step and the plain label for a same-day step.